The `createKey` call in `WriteDefaultText` wraps its final `nullptr` argument onto a line of its own. The wrap looks arbitrary and does not match the surrounding formatting. Reflow the call so its arguments read cleanly, with no change in behaviour.

`WriteDefaultText` opens or creates the key with `theRegistryCalls.createKey`, passing the root, the subkey, a zero, a null class, `REG_OPTION_NON_VOLATILE`, the access mask `KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, null security attributes, `&key`, and a null disposition pointer. The last `nullptr` sits alone on a third line. That looks like a formatter wrap at a narrower width than the file probably uses now. The continuation line has room for it, so I am joining it onto the line with the access mask and `&key`.

This is whitespace only. The argument order, the values and the later `status` check and `RegSetValueExW` call all stay the same. Splitting the arguments one per line would also fix the look, but it makes the hunk larger than needed. No test change is needed, and existing tests of the registry writes should pass unchanged. Other calls in the file may have the same odd wrap and are worth checking for consistency.